Numbers in server replies are trusted too much when they are shown. The topic-set time (333), channel creation time (329) and the who-is idle and sign-on times (317) are read with no bounds. A negative, garbled or huge value gives a nonsense date, and a large idle count overflows when it is turned into milliseconds. A server or peer controls these fields, so any value they send, including junk, must produce a sane, bounded display instead of undefined arithmetic. Non-numeric input should still read as zero, as it does today.

Today every numeric field in these replies goes through ToInteger, which is a bare std::strtoll on the parameter. That accepts a leading minus sign and saturates at the int64 limits on overflow. The result goes straight to DateTimeText, and for the 317 idle field it is multiplied by 1000 before going to DurationText. A server that sends a value near the int64 maximum, which strtoll happily returns for any long digit string, makes that multiplication overflow a signed integer. That is undefined behaviour, not just an ugly line. Negative values turn into pre-1970 dates, or whatever the platform's localtime makes of them.

I want one shared, bounded reader for numbers that arrive from the network. NetworkNumber lives in its own header so the CTCP PING reply can use it too. I intend it to take a text, a minimum, a maximum and a fallback. Here I wrap it in a small local Seconds helper: zero to the int64 maximum, with fallback zero, which keeps today's answer of zero for empty or non-numeric text. For the idle time I use SecondsToMilliseconds instead of writing "* 1000" again. That helper should probably saturate, so the conversion cannot overflow even at the top of the range. I could clamp to a smaller upper bound here, but the date side is handled separately. The time-text code is getting a clamp to 9999-12-31 inside LocalTime, so passing the full range through here is fine and keeps the policy in one place.

Some edge cases need a look. strtoll skipped leading whitespace and accepted a '+' sign. I need to check what NetworkNumber does with those, and whether an out-of-range value clamps to the bound or falls back. I expect a negative number gives zero either way, but I should confirm which. IsNumber stays as it is; it is a separate check and does not feed these conversions. The CTCP reply code needs the same include and its own bounds, with now as both the maximum and the fallback.

Tests should pin down several things. A 317 line with an idle count of twenty nines renders a finite duration, and nothing overflows, ideally under a sanitizer. A 333 or 329 with a negative or huge time shows a date clamped to the 1970 to 9999 range. A non-numeric field still shows the epoch, as before. Ordinary values such as a realistic sign-on time render exactly as they do today.